When a configuration file declares far more samples than its data file holds, tbx must not reserve storage for the declared count before it discovers the shortfall. A declared count of 10^8 next to two records must not cost gigabytes. Such a record should be treated as a short record: its continuation file (for example huge.d00) is missing. Today `convert` quietly writes the two samples it found. Both `convert` and `plot` should instead exit with status 1, report that the continuation file couldn't be opened, and leave no output file. This keeps bad or hostile headers cheap and handles them consistently.

Today the DeclaredSampleCountDoesNotSizeTheStorage test runs only `tbx convert` on a configuration that declares 10^8 samples beside a data file of two 14-byte records and a stray byte. It expects success and a CSV with a header and two rows. The memory side is handled by making a large sizing cheap rather than by avoiding it. SizeArrayForRead calls CArray::GrowForOverwrite, which relies on the tb_detail::ArrayAllocator default-initialising plain types, and for big arrays it asks the kernel with madvise(MADV_POPULATE_WRITE) to map pages in one go. That machinery exists because the reader trusts the declared count up front.

I want the reader to settle how much data is really there before anything is sized to the declared count. A record whose data runs out early looks exactly like a multi-part record whose next file is absent, so it should fail the same way. The error names the missing continuation file, and nothing is written. I still need to confirm in the reader how it checks the data against the declaration, probably by comparing the file's size with count times record length. It must take that path before calling SizeArrayForRead. The trailing stray byte should not count as an extra record.

Once sizes come only from data that is known to exist, the special allocator, GrowForOverwrite and the madvise hint stop paying for their complexity. I return CArray to a plain std::vector with value-initialising SetSize and drop the extra includes. SizeArrayForRead then just grows the array with SetSize when it is too small. The benchmark should show whether that costs anything. It gets a mode that clears the resident-set peak through /proc/self/clear_refs and reads one record into fresh arrays. It then reports the peak growth against the bytes the values actually need, so any regression in transient memory stays visible.

The test should cover `plot` as well as `convert`, since both go through the same read and either could size storage first. For each command it should pin the exit status 1 and the message containing the huge.d00 path followed by "couldn't be opened". It should also check that the CSV or PNG output does not exist. It keeps running under a 1 GB `ulimit -v`, except under AddressSanitizer, which reserves far more address space for itself.